Checking a cached class archive reads the whole file into memory before comparing its checksum. Archives can be tens of megabytes, so this costs a lot of memory at startup. The check should stream the file on every platform and should give the same accept or reject result as it does today.

Right now ArchiveFault asks the platform for the whole archive through ReadFileBytes, with a limit of info.size + 1. It then checks the length and runs ContentChecksum over the full string. I'm going to split the FNV-1a word hash into an incremental Checksum that carries over a partial 8-byte word between calls, and add a virtual ReadFileInPieces to the platform interface. Simply raising or lowering the ReadFileBytes limit would not help, because the full buffer is the problem. The POSIX version opens the file with O_CLOEXEC and rejects directories through fstat. It reads in 256 KiB pieces, retries on EINTR, and closes the file on every path.

Windows needs the same method. There CreateFileA fails on a folder, so no separate check is needed. ReadFile returning zero bytes means end of file. The explicit length comparison goes away. The size is still checked against the record just before this, and since the checksum includes the total length, a length mismatch should still change it. The tests need to pin down several cases. A file over 2 MiB must come back byte for byte and in more than one piece. Missing paths and folders must return false without calling consume. An empty file must return true without calling consume. Commit probably needs the same streaming treatment, and I still have to look at it.